When a bitmap block in the data refers to a file that is missing, not a .bmp, or has no name, the warning prints its depths with six decimals (e.g. "-40.000000 -50.000000"). Every other compiler message uses two. These warnings should match the rest and read "-40.00 -50.00".

Today ReadBitmapBlock builds its three warnings with QString::asprintf and "%f", so depths come out with six decimals. Elsewhere the compiler formats depths with two, for example the interval question "[-10.00] ... [0.00]". The fix is to format top and bottom once, with QString::number(value, 'f', 2) joined by a space, and prefix that string to each message. The file name then goes in through QStringLiteral(...).arg(file) rather than qUtf8Printable and %s. A shared prefix keeps the three branches from drifting apart. The message order and the continue after the warning stay as they are.

The test BitmapRowsNeedAnExistingBmpFile only checks the tails of the first two warnings with endsWith, and it pins the six-decimal text for the missing-name case. I'll tighten all three to exact equality. The expected texts are "-20.00 -30.00 : [png] is not a bitmap file.", "-30.00 -40.00 : [gone.bmp path] could not be found." and "-40.00 -50.00 : Missing BMP file name.". The file names are built from the fixture's paths, so the whole message is pinned, not just its ending.